Subtitle timings can only be shifted or stretched by hand today. Users want to sync cues automatically to a video's speech or to a reference subtitle file, review the fit over the waveform, and apply it as one undoable step named "Sync to speech" or "Sync to subtitle".

The timing-edits header exposes shift, stretch and fixOverlaps. Each turns a list of cue times into new times and records the changed cues as one labelled undo step through applyTimes. The helper timesOf, which reads the document's start and end times in milliseconds, sits in the source file's anonymous namespace. The timeline panel now needs to fit a sync proposal in a background job. It also has to remember the times the proposal was fitted from, so it needs timesOf in public, and it needs a way to commit the proposal to the document.

I'm adding applySync next to stretch instead of letting the panel call applyTimes itself, so the undo label and the checks live in one place. It refuses when the proposal is not fitted or when SyncAlignment::keepsOrder says the result would put the cues out of order. It labels the step by proposal.target and returns false when nothing changed. This header must include SyncAlignment.h for SyncProposal. Tests should cover both undo labels, the rejection of an unfitted proposal and of one that reorders cues, and the false return for a no-op proposal.